In the --update path, the check for whether a CSV's dataset output is already current is hard to read. It sits inline in a long else-if condition inside conversion_stage and builds the same header path twice. Nothing should change in behaviour. The skip rule should just be easy to read and reuse.

Right now conversion_stage decides whether to skip a CSV under opts.update with one long condition. The file must not be in extracted. csv_outdated must say work + name is no newer than out + dataset_name(name) + iddf::ext. header_outdated must say that same header still records the current station settings. The header path is spelled out twice, and the meaning, "this CSV's dataset is newer than it and matches this run's station texts and factors", is buried in the expression.

I'll move the two staleness checks into a const member, up_to_date(csv), next to failed. It builds the header path once and returns the conjunction of the two negated checks. The else-if then reads opts.update && extracted.count(name) == 0 && up_to_date(name). The extracted check stays at the call site because it is about this run's state, not the files. Short-circuit order is kept: csv_outdated runs before header_outdated, and neither runs unless update is set and the file wasn't extracted. A test should confirm that an unchanged CSV with a matching header still bumps csv_current. It should also confirm that a newer CSV, or changed station settings, still triggers start_conversion.